The zone-file fuzz target checks only that host names come out as single lowercase labels and that cutting the input in two changes nothing. Imports can now take their day from the apex SOA serial. The fuzzer should confirm that the serial is read the same way wherever the input is cut, and that any day derived from it is a real date in a sane range.

Today the fuzz target parses the input twice, whole and cut at a point the input chooses, gzip'ed or not. It compares the names found, whether an SOA was seen, and the parser's error, and traps on any difference. The parser now records the apex SOA's serial as written, through soaSerial(). The import code turns that serial into a day with serialDay() when no day is given. A serial split across the feed boundary is exactly where a streaming field counter like soaField_ could go wrong, so the serial belongs in the string that is compared.

I put a space after "soa" so the serial cannot run into it or into the names. I also call serialDay on the parsed serial and trap if it returns a valid date outside 1990 to before 2200. serialDay already refuses such dates, so this pins that bound and checks that QDate parsing of arbitrary digits never leaks an odd year through. The target now needs the zoneimport header. An empty or non-ten-digit serial should simply give an invalid day.